Several effects swap a heavy object between the API thread and the mixer thread: the delay's ring buffer, loaded plugins, loudness states, pitch-shifter and convolution state. Each does it a little differently. The delay carries its own pair of atomics and a destructor to free them, while the others use helpers whose names and ownership rules differ. That makes each effect's lifetime rules harder to check and easier to get wrong. I want every effect, the delay included, to do this handover one consistent way, so the rules are written and tested in one place. Audible behaviour must not change.

Today `DelayProcessor` owns its ring through a `unique_ptr` and keeps two atomics beside it. `pending_` holds a ring the API built and the mixer has not taken yet. `retired_` holds a ring the mixer has let go of but the API has not freed. `Changed` frees any retired ring first. For `FMOD_DSP_DELAY_MAXDELAY` it then builds a fresh ring and swaps it into `pending_`, deleting whatever ring the mixer never picked up. On the mixer side, `TakeNewRing` refuses to adopt while `retired_` is still set. Otherwise it takes the pending ring, copies history over, parks the old ring in `retired_` and re-limits the taps. The destructor then has to remember to delete both atomics' contents.

The pattern is sound, but it is the third or fourth copy of one idea. The plugin host and the loudness meter use `Handover` with `Post`/`Take`. The pitch shifter and convolution call `Offer` with a `unique_ptr`. I'm folding all of these into one `Handoff<T, Free>` template with a single vocabulary. `Install` seeds the first object. `Offer` is the API side and raw-pointer based, which is why those two effects now call `new Shifter` and `c.release()`. `Collect` frees the retired object on the API side. `Begin` adopts on the mixer side. `Current` and `Previous` read the live object and the one it replaced. I considered keeping the delay hand-rolled because it needs the old ring to carry history, but exposing `Previous` covers that. It is better than letting the delay keep a private copy of the ordering rules.

The delay's shape after the move: the constructor allocates the first ring in a local `unique_ptr` and hands it over with `Install`, so nothing leaks if `Allocate` throws. `Changed` calls `Collect` where it used to delete `retired_`, and `Offer` where it used to exchange `pending_`. The out-of-memory path still deletes `fresh` itself and returns, leaving the current ring alone. The explicit destructor goes away, so `Handoff`'s destructor must free the current, pending and retired objects. `Reset` and `Process` read through `Current()`.

`TakeNewRing` becomes: bail if `Begin()` returns false, otherwise copy `longest + 1` frames from `*Previous()` into the new current ring and limit each tap to its length minus one. This relies on two properties that `Handoff` must guarantee and that I still need to check in its implementation. First, `Begin` must refuse to adopt while the previous retired object is uncollected, as the old early return did. Otherwise `Previous` could point at something the API is freeing. Second, `Previous` must stay valid until the next `Collect` on the API thread. The memory ordering also has to match what the delay had: acq_rel on taking the pending object and release when retiring.

Other call sites have to follow: `Post`→`Offer` and `Take`→`Begin` in the plugin host and the loudness meter, and raw pointers in pitch shift and convolution. Every file that used `Handover` needs the new header. Custom freers such as `FreePlugin` and `FreeState` must keep working through the second template argument, and the delay uses the default, which must be plain `delete`.

Tests should pin down the following. Several `MAXDELAY` changes before any processing leave only the last ring adopted and free the others. A change followed by processing keeps the echo continuous, because history is carried over and taps are clamped to the new length. A second offer while a retired ring is uncollected is not adopted until `Collect` runs. Destroying the processor with a ring still pending or retired leaks nothing, which an allocation-counting or sanitizer build would catch. An allocation failure leaves the delay running on its old ring.